The store is supposed to be the read-only model of a dump once a reader has filled it. Today it also carries reader-side bookkeeping: the declared tables, their columns, and whether the dump declared a content table. The plan, the writers and the verification never need any of that. The schema a dump declares should stay with the SQL reader. Link resolution must still know whether a content table was declared, so that slot content ids are read correctly, and the link-resolution tests have to keep working after this move.

At present `sql_links::resolve_text` checks `store.has_content_table`, and `parse_create_table` sets that flag on the store. In `TextLinksEndAsTextIdsOrNone` the test sets `store->has_content_table = c.declared` directly before building the links. When neither content rows arrived nor a content table was declared, resolve_text takes the slot's content id as the text id. Otherwise it looks up the content row's address. The flag, the table list and the column schema are all parsing state that sits on the store.

I'm moving the table registry into a separate schema owned by the reader. `parse_create_table` will fill that schema and set its `has_content_table`. `sql_links` then can't read the flag from the store any more. I could give `sql_links` a reference to the schema, but a plain bool passed to `finish` keeps the links independent of the schema type. `finish(store, content_table)` hands the bool on to `resolve_text`, and the reader passes `schema.has_content_table` when it finishes. The caller of finish in the reader probably needs a look, to check that the schema is still alive at that point.

In the tests, every `links.finish(*store)` gains a second argument. The cases that don't care about content tables pass false, which matches the store's default today, probably false. `TextLinksEndAsTextIdsOrNone` stops writing to the store and passes `c.declared` to finish. The case table stays the same, so the test still pins down the combinations that matter: declared without rows, rows without a declaration, and neither. Only the last of these makes the slot's content id the text id directly. The CREATE TABLE tests now read columns and the content flag from the scanned schema rather than the store.